A download from the import screen has no bounds. A server that keeps sending forever, one that stops partway through, or an address where nothing listens can leave the screen stuck or fail with an unclear message. When a download does fail, the notice vanishes after a second or two, often before the user has read it. Downloads should stop at a size cap and after a stall, with a clear message for too large, stalled and refused. The failure should stay on screen until the user closes it, and the screen should then be ready for another try.

Today the import tests cover a direct file, a provider document, chunked and odd answers, and a table of failures. Each failure checks that the screen returns to idle, that nothing is left behind, and that exactly one error notice arrives. The notice text is read from the first argument of `errorNotice`. The table only covers bad content: bad names, unsafe names and similar. Nothing covers a body that never ends, a server that goes quiet after the headers, or a refused connection. Those are the cases that can leave a user waiting with no end, so each one needs a row that ends in a specific message.

Waiting on real default limits in a test would be slow and fragile. So the state needs limits the test can set. In the failure test I give it a 4 MiB size cap and a stall limit of 1000, which I take to be milliseconds. The expected texts then carry those values: "4" for the too-large message and "1" for the stalled one. The endless cases use a raw server answer with headers and no end. One row asks for a file path and one asks for a document path, because the two probably go through different code and both must hit the cap. The stall row sends headers that promise 5000 bytes, then a few body bytes, then holds the connection. For the refused case I bind a `QTcpServer` to an ephemeral port on localhost, read the port and close it. That yields an address nobody listens on. Another process could grab the port in between, but the window is tiny and that is good enough for a test.

The notice itself changes. Instead of a fleeting message it becomes a dialog with a title and a message, so `errorNotice` now carries the message in its second argument and the table compares that. A page-level test pins down the user-visible part. It loads the import page alone in a window, which I pull into a small helper shared with `pageDrivesTheState`. It types the refused address into the URL field, clicks the import button, and waits for `alertDialog` to open. It checks the title against `download_failed` and the message against `download_err_refused`. Then it waits 2.5 seconds, longer than the old notice used to last, and checks the dialog is still visible and the button reads "import" again. Return on the focused OK button closes it, and the test waits until the dialog is gone.

Going home after a successful import now uses `resetRequested` instead of `replaceRequested`. The point is that returning home clears the screen stack and does not pile a new home screen onto old ones. Every spy in this file has to follow that change, including the local-file test and the page test.

Since the new dialogs are QML, I want stray QML warnings to fail the tests. A binding error in the alert would otherwise slip through silently. I install a warning collector once in `initTestCase`, and in `cleanup` I take whatever was collected and fail if it is not empty. This matches how the navigation tests will check for warnings.

Elsewhere, `ImportPageState` needs the limits, the stall timer and the new messages, and `RawHttpServer` needs answers that stream without end and hold the connection. The page needs the alert in place of the old notice. The strings for too large, stalled, refused and "download failed" must exist in the string tables.